When the lookup server answers a query with a list of inexact matches, the choice dialog shows every row it can parse, including rows whose category or disc ID a read can never ask for. The user can pick such a row and only then gets "The server named an entry that cannot be read". Also, a read reply that begins with a UTF-8 byte-order mark is rejected as not a CD lookup reply, although a query reply with a mark is accepted. The list should offer only rows that can be read, and both kinds of reply should accept a leading mark.

Today ParseQueryReply and ParseReadReply begin differently. The query parser runs the whole body through DecodeReply, which is decodeText. That drops a leading byte-order mark and decodes each line, and only then splits the result into lines. The read parser splits the raw bytes on purpose, because a continued xmcd value may have a character cut across two lines. It decodes only the first line before handing it to statusOf, and nothing strips the mark. A mark is valid UTF-8, so decodeLine keeps it. The first line then starts with three bytes that are not digits, statusOf returns code 0, and the read fails with kNoReply. That is the cause of the inconsistency.

I want one way to take a reply apart that both stages share: drop the mark from the raw bytes, then split into byte lines. The file-level helper already has decodeText; I'll pull its mark-stripping step out as withoutByteOrderMark and add a local replyLines built on it. The read parser keeps working on bytes, as it must. The query parser decodes each line after splitting, which is probably equivalent to decodeText's per-line decoding, since CR and LF are the same bytes in both encodings. So that statusOf no longer depends on its caller having decoded, it decodes its first-line argument itself. For the query parser that means decodeLine runs twice on the first line. On text that is already valid UTF-8 it is the identity, so that is harmless. With both parsers on replyLines, DecodeReply has no users and can leave the header.

For the 211 list, the check that lookUp does after the choice has to move into the parser. I'll put the pair of tests into one function, IsReadableMatch, in the header, so that the parser and lookUp's guard cannot drift apart. lookUp keeps its guard, now calling that function, because a 200 reply's single match still reaches it without passing through the list filter. I could have filtered in the dialog code instead, but then every caller of ParseQueryReply would need to remember to do it. The fuzzer states the property on the parser's output, which is where it belongs.

The limit needs care. kMaxMatches should count only rows that are kept, or a server could fill the first hundred slots with junk and push out the readable rows behind it. So a row is skipped once the list holds kMaxMatches entries or matchOf rejects it. Otherwise it is pushed only if it is readable.

If nothing readable is left, the error should say why. I'll track whether any row parsed at all. If one did, the reply gets the same "cannot be read" text that lookUp uses, held as kUnreadable. If none did, it keeps the existing "list of matches is empty" message.

A test should serve a 211 list with a path-like category, a malformed disc ID and one good row, and check that the dialog shows exactly the good row. Both the query reply and the read reply should start with a mark, and the read must succeed with no failures. The fuzzer should also assert that every match of a Choice reply passes IsReadableMatch.